When the same patient arrives with names that differ only in trailing padding, they are treated as different people. The padding can be empty "^" components, trailing spaces, or an empty "=" group, as in "DOE^JOHN", "DOE^JOHN^^^", "DOE^JOHN  " and "DOE^JOHN^^=". The study database then files them under separate patients and separate folders. These spellings should count as one patient with the same ID and share one folder, because DICOM treats them as the same name. Genuinely different names, or the same name with a different ID, must stay apart.

At present the series folder's patient part is a hash of the raw patient name and the patient ID, separated by a unit separator. Because the raw name goes in, "DOE^JOHN" and "DOE^JOHN^^^" land in different folders. Patient matching in the study database is probably just as literal. I want one canonical form to compare on. Within each "=" group I strip trailing spaces and carets, then drop trailing empty groups. Interior empty components such as "DOE^^JOHN" must survive, because they carry meaning. An all-empty name like "^^^" reduces to the empty string.

I hash the normalised form in seriesFolder rather than rewriting the stored name. The database should keep the name exactly as it first arrived. That way the first spelling, "DOE^JOHN^^^", stays the stored name, and later variants are filed under that patient. The patient lookup in the database probably needs the same key when it decides whether a patient already exists, and that code still needs a look. The import path should build its folder through the same seriesFolder route as the node. That keeps both routes agreeing on folders.

The database test should file six records: four padding variants of DOE^JOHN with ID 7, DOE^JOHNNY with ID 7, and DOE^JOHN with ID 8. It should then expect exactly three patients. Each study must be found under the expected stored name and ID. That pins down that the first-seen spelling is kept, that a longer name is not folded in, and that the ID still separates patients.